The English texts are checked twice. A unit test in the model and transcript test file builds each Japanese library text with PxFormat, runs PxToEnglish on it and compares the result with a hard-coded English string. The same sayings should also appear in the transcript made from a hand-made log. Keeping two copies of every English string means each wording change must be made in two places. I want the English wordings pinned in one place only, through the transcript. This file should keep only its check of which locales choose English, and its header comment should say so.

Today one test in the file, EnglishTexts, does two jobs. First it walks a table of rows. Each row holds a message kind, a Japanese text and the expected English. The Japanese texts are built from NPxText constants, some through PxFormat and some with kFalseSuffix appended. Each text goes through PxToEnglish and is compared with the English. The table covers assert, compare, exception, count, pending-assert and expression texts, the results heading, a "** " prefix under PX_MSG_ETC, and three texts left unchanged. Then the same test loops over locales such as "ja_JP.UTF-8", "ja" and "C" and checks which ETranscriptLanguage each one maps to.

The table is the problem. It restates every English wording that the transcript of a hand-made log should already show. The transcript is what a reader actually sees. It exercises the same conversion through the reporter, with the real message kinds taken from the log records. A wording change now has to be made in two places, and the table only proves that PxToEnglish works in isolation.

I would drop the table and keep the locale loop as its own test, named for what it checks: any locale other than Japanese chooses English. A comment above it will point readers to the transcript of a hand-made log, where the texts themselves are said again. I could move the table into the transcript test as direct calls, but that would keep the duplication. I also want to keep the locale loop here, because locale choice is not visible in a transcript of a fixed log.

The edge cases in the table must not be lost. These are:
- a count that is no number (the raw kCountNg left unchanged),
- a user's own text (kNullPointer unchanged),
- a kind the library never fills (PX_MSG_CASE_CAPTION with kMatched),
- the "** " prefix under PX_MSG_ETC,
- kFalseSuffix turning into "  ?".

The hand-made log probably needs records for each of these if it does not already have them, and its expected transcript needs the matching English lines. I still need to look at that log and its expected output before I delete anything here.

Once the table is gone, this file no longer uses PxFormat, std::tuple or std::vector. Their includes go, and PxTexts.h stays only if the remaining tests still need NPxText. I should check that before removing it. The header comment at the top of the file should list the locales that choose English among the things covered. The locale test should keep pinning "ja_JP.UTF-8" and "ja" to Japanese and "C" to English, as it does now.